When a grouped table is asked for a chart with --chart, the chart is built by reading the stats directory a second time, apart from the table it accompanies. The chart beside a table should be exactly the chart the plain summary draws, over the same matches.

In RunReport's grouping branch, a chart file is produced by calling RunWeapon on o.statsDir with ChartBox{} and true, before ReadTree builds the MatchTable for the groups. So the tree is read twice and the chart never sees the table the rows come from. I want the chart computed from that one table instead. SummaryRun cannot be reused because it goes through RunsOver(...).of(weapon) with no chart box or kept accuracies. So I am adding ChartRun next to it. It builds a Tally with ChartBox{} and true, adds every match the period holds, and finishes with PathIn(table), probably mirroring what RunWeapon does from disk.

The caller moves the chart block after ReadTree. It still throws the tally's stop error and returns 1 if WriteChart fails. I am declaring ChartRun in the header beside SummaryRun. The test should pin down that the chart written beside a grouped table is byte-identical to the summary's chart, not just a valid PNG.